When the reminders list of expiring membership cards and medical certificates is printed, the print dialog does not propose a sensible document name. Choosing to print to a file should offer "Scadenze" as the name, just as other printed lists offer their own titles.

Right now the Scadenze window's print command hands the title and the fixed-width lines from Reminders::lines straight to ReportOutput::printList. The document name is probably left to whatever that path derives, so it is not "Scadenze". ReportTemplate keeps a name that the print dialog proposes for a file, but only its constructor sets it. I am adding setName, and giving Reminders a document function that builds the template through ListReport::make from kTitle and lines, then names it "Scadenze". The window then prints a ReportRenderer over that template. I keep the lines function as it is so the layout of the list does not change.

I name the document the short "Scadenze" and not kTitle, because the title is long for a file name. The member-book list gets named after its own title too. The test should check the proposed name on the fake printer, the way the Libro soci test checks printedName.